Several benchmark programs each carry their own copy of the code that saves the test SSH server and connects to it. None of them checks whether saving the server worked before they use the result. I want one shared way to connect. If saving fails, it should print a clear "connect:" error and exit, instead of going on with a bad result.

Here, Backend::connect builds a Server from QL_SSH_HOST, QL_TEST_USER and QL_KEY_ED25519 with key auth and the given port. It calls save_server, then ssh_connect with saved->id, and exits with a "connect:" message if the connect fails. Two other benchmarks repeat this block inline and only differ in which env var supplies the port. All three read saved->id without checking saved. So a failed save is never reported as a save failure.

I'll move this into one method on the shared bench Backend base. That base then needs servers/catalogue.h. The method checks saved first and turns a save error into the same Result<Json> error path. That way both failures print "connect:" and exit 1.

I'll keep connect here as a thin wrapper, because code in this file probably calls it by that name. The other two benchmarks pass env(port_var) to the helper and get a plain std::string back. Their *session uses in fs_list and shell_open then become session.

A port that is not a number still throws from std::stoi; that does not change. A test should check that a config directory that cannot be written to gives a "connect:" message with the save error. It should also check that a normal run returns the session id string.